Several procedurally painted portrait images look wrong. In MakePortraitMig, one shape's top edge is wavy and lopsided when it should be a smooth, even curve. In MakePortraitBust, the marble is fine-grained and busy, with dense, sharp veins that read as noise rather than stone. The bust's shoulder base is too wide and has a curved cut at the bottom. The goal is a calm, believable marble with broad veins and soft mottling, a narrower base with a straight bottom edge, and a smooth, symmetric curve in the Mig portrait.

In MakePortraitMig, the shape painted at cx, cy − 70 with radii 126 by 96 is clipped by an edge function. That function adds a sine of (x − cx) to a term in |x − cx|, so the boundary ripples and has a kink at the center. I want a smooth arc that is symmetric about cx. A small parabola does that: cy − 62 plus 0.004 times (x − cx) squared. At the center it starts at the same height as before. At the ellipse's half-width of 126, the edge drops by about 63 pixels, so it curves down at the sides without any waviness.

In MakePortraitBust, the marble lambda samples Fbm at a scale of 40 with 5 octaves, uses a frequency of 0.02 with n * 9, and raises the vein term to the 10th power. That gives thin, crowded veins. I will widen the noise scale to 90 with 4 octaves, lower the vein frequency and warp, and soften the exponent to 6. I will also add a second Fbm "cloud" term with its own seed, 304, to give soft mottling, and lighten the vein colour a little. The Mix weight can now go slightly below 0 when cloud is small. That is probably fine, but I should check how Mix treats such a weight.

For the base, the cut currently follows a cosine that is only meaningful over ±150 pixels, on an ellipse 190 wide. I will narrow the ellipse to 165 by 135 and make the cut a flat 430. The stone() call has to take the same radii so the shading matches the new shape. There is no numeric test for these images, so checking them means comparing the regenerated images by eye.